The recording test sinks cannot be used with the game's real combat system. The recording combat sink stands alone: a World given it has no combat system, and it answers every call with a default. Tests of spell aiming and casting need the real combat rules to answer, and they still want to see each combat call, including the enemies spawned with their heading. Some tests would also read more clearly if the calls appeared in the engine log, in order among the World's own log lines, rather than in a separate list. Fractional numbers should be written the same way points already are.

Today the recorder base holds a reference to a list of lines and appends "operation argument …" to it. RecordingCombatSink derives directly from CombatSink. Each override records the call and returns a fixed default. templateName, for example, returns an empty string, and handleScriptCall consults scriptAnswers. Only Vec3 has float formatting: it runs "%g" on each coordinate, with +0.0 to turn −0 into 0. So there is no way to record against the game's CombatSystem, and no way to send lines anywhere but a vector.

For combat, I don't want a second hand-written copy of every override for CombatSystem. I'll make the recorder a class template over its base, CombatCallRecorder<Base>. Each override records the call and then forwards to Base, so the answer comes from whichever sink sits underneath. The exception is handleScriptCall: a function listed in scriptAnswers is still answered from there. RecordingCombatSink becomes an alias for the CombatSink instantiation, so existing tests keep compiling. Its answers now come from CombatSink's own defaults rather than hard-coded ones. I still need to check that those defaults match what the old sink returned, or existing expectations could shift.

RecordingCombat derives from the CombatSystem instantiation and adds spawnEnemy, which takes a float heading. I need to confirm that spawnEnemy is virtual in CombatSystem. I'll put explicit instantiations of both bases in the source and declare them extern in the header, so the member definitions can stay out of line. Including combat_system.h pulls the rules layer into this test header, and I include minimal_rules_stand_in.h as well. That is acceptable for test code.

The heading needs a numeric form, so I'll add a double overload of callArgument and move the "%g" and +0.0 handling there. Vec3 then joins three of those with commas, so a point's text stays exactly as before. A float argument should pick the double overload, since float to double is a promotion and beats the integer and bool conversions. Still, I'll check how argumentValue passes it through.

For the log, the recorder will hold a pointer instead of a reference. A null pointer means the line goes to a static logCall, which calls logLine with "%s". Passing the line as an argument rather than as the format string keeps stray percent signs harmless. I keep the reference constructor and add a pointer one, so every existing call site stays unchanged. The combat template gets both constructors too. RecordingSinks gets a constructor taking a tag value, kCallsIntoLog, that gives every sink a null list. Its lines member then simply stays empty. I'm using a tag rather than a bool so the intent reads clearly at the call site.

Tests should pin down several things. Existing combat lines must be unchanged in text and order when RecordingCombatSink is used. With RecordingCombat, the World must have a combat system. Its calls must be both recorded and answered by the real rules, except where scriptAnswers overrides them. A spawnEnemy line must show the heading in "%g" form. Points and plain fractions must both print −0 as 0. In log mode, the list must stay empty and the lines must appear in the engine log, interleaved with the World's lines in call order.